When a plug-in preset is loaded by name for a render, the final summary never says which preset was actually applied. It lists the plug-in, input and output, but not the preset. If the name given only partly matches, or matches in a different way than the user expected, they cannot tell which one was used. The summary should name the loaded preset whenever a preset is requested.

Today run() calls render::loadNamedPreset(lib, inst, o.preset) and only checks the error string it returns. Once the output is committed, printSummary prints the plug-in path, input statistics and other details, but nothing about the preset. The name the user typed in o.preset may not be the preset's real name, since lookup could be loose on case or prefix. Echoing o.preset would therefore not be enough. The name that matters is the one the loader resolved, and only loadNamedPreset knows it.

I plan to have loadNamedPreset fill in an output string with the resolved name and keep its error-string return, so every error path in run() stays as it is. run() keeps that string in a local and hands it to printSummary. printSummary prints a "preset" line right after the plug-in line, and only when the name is non-empty, so renders without --preset look the same as before. The header declaration and the definition of loadNamedPreset must change together, and any other callers need checking. A test should run a render with a preset, ideally one given with a case or partial variation, and check that the summary shows the resolved name. It should also check that a render without a preset prints no preset line.